The file tests check more than the application relies on. The disk-full case only runs where the host provides /dev/full, and it fixes exactly how a failed write is classified. Trim the suite so it pins down what the port actually needs.

The disk-full test opens /dev/full with CFile::modeWrite and writes four bytes. It expects a CFileException whose m_cause is diskFull and whose m_strFileName is L"/dev/full". When the device is missing it skips through GTEST_SKIP, so whether it runs depends on the machine. That makes it a weak guard. It also binds the error mapping to one errno case that the application probably never branches on. The tests on either side of it stay. FailuresThrowTheirCauseAndPath still checks that a failure carries its cause (for example invalidFile on Close). The table-driven message test still covers what the user is told. So the point that a cause and a path travel with the exception stays covered.

I delete the test outright rather than rewriting it against a temporary file, because a regular file cannot be made to report a full disk portably. The same trimming goes through other suites. Assertions on details the application probably does not use are removed there. Examples are the case-insensitive comparison of non-ASCII text, bold-versus-regular text widths, and the window-DC clipping. Test names are narrowed where they named what leaves. In each case I check that the remaining assertions still match the shortened names.